When a frame tool cannot use an input file, it only says "Can not open a file". It never says that the path is not a regular file, and a read that fails partway goes unreported, so the tool goes on with zeroed or short data. Users need both cases reported clearly, and the tool should stop.

Today PrintCannotOpen prints only "Can not open a file %s". ReadableFile::Open is changing so that it refuses anything that is not a regular file, with error kNotRegularFile. Its reads also change: a pread that fails or returns no bytes before the requested count now sets read_error() instead of quietly returning fewer bytes. The tool helpers need to turn both conditions into messages. I'm adding an overload of PrintCannotOpen that takes the error code. It prints the existing line and then adds "%s is not a regular file." only when the code is kNotRegularFile. Other errno values keep today's single line, so the output stays the same in those cases. I'm also adding PrintCannotRead, which prints the name and the numeric error.

I'm keeping the old one-argument PrintCannotOpen and having the new overload call it. That way callers that have no error code keep working. This file needs an include of core/readable_file.h for the constant. The callers also have to change. Corvout, pellout and the string measure and write code pass file.error() on a failed open, and they check read_error() after reading and return failure. In WriteStrings the probe of the first byte moves ahead of the byte-swap early continue, so its read error gets checked too. Tests should cover a directory or FIFO producing both lines, and a truncated read producing the read-error line and a failure exit.